Which messages carry pointers in their parameters is known only from a hand-kept list inside the service-message entry point. That list drifts as messages are added. The fact should be recorded next to each message id in the shared id list. Then any code can ask whether an id carries a pointer, and the service tools keep refusing such messages.

Today the header builds the dvr_msg_id enum from main_msg_ids.inc with a one-argument X macro, and the name table elsewhere does the same. post_service_message keeps its own array of six pointer-carrying ids (msg_tmr_sched_rec_start, msg_rec_rmfile, the two search ids, msg_backup_start, msg_backup_dev_erase). That array is a second source of truth that nothing checks against the id list. I'll give X a second argument, the payload kind. The kind is either numbers, a pointer in p1, or a pointer in p3, because which parameter is the pointer probably matters to later callers. The payload table is expanded from the same .inc, with a static_assert on its size like the names.

msg_payload_of answers MSG_NUMBERS for ids past msg_end, and msg_carries_pointer is a thin inline over it. Every X entry in main_msg_ids.inc needs the extra argument. The service path keeps its id >= msg_end check. Tests should pin that each of the six old ids is still refused, that a numbers-only id still posts, and that an out-of-range id yields MSG_NUMBERS.